The window-start benchmark shows its idle-loop pause, the longest event-loop pause over an equally long spell with nothing to do, as a line of its own, and that idle loop runs on an unloaded machine. The start itself is not unloaded: its reader reads every reading on another processor. This machine stalls more the busier it is, so the quiet idle figure makes the start's pause look worse than it is. The idle loop should run under comparable load, and its figure should appear with the start-pause target so the two can be compared directly.

In runChild, after the start line is printed, the heartbeat stops and bench::UserWait::idleLongestPauseMs gets only the elapsed start time. The machine is quiet during that span. During the start, though, the reader thread is busy reading every reading. That makes the baseline unfair, because stalls grow with load. The backup, export and search-as-you-type benches are getting the same treatment, each passing a load callable (taking a const std::atomic<bool>&) that runs comparable work while the idle loop ticks. Here I do the same.

The obvious load would be the bare read from bench/BareListRead.h, the one the search bench uses. It runs in this process, and useTheWindow follows right after and measures peak resident memory (VmHWM). A large read here would push VmHWM up and ruin the memory figures. So I run the load through the sqlite3 shell with bench::sqliteShellMs on DataLocation::dataFile() and "SELECT * FROM Tracking". That keeps the read in another process and on another processor, roughly as the start's reader reads it. I capture the file name by value in the lambda. The stop flag can be ignored, because the shell call simply runs to completion. The idle loop's length still comes from clock.elapsed(). I need to check that the shell query really covers every reading the reader touches, and that the table name matches.

In the parent, the separate "the same event loop idle for as long" line goes away. The idle pause becomes the extra note on printTarget for the window-start pause, as "idle loop %.1f ms", so it sits next to the target. The file header comment has to describe the loaded idle loop. A check run should confirm that the idle figure now rises under load, and that the VmHWM figures after start and after use do not change from before.